Every configuration document's backup is written to the same fixed name, "backup-Vardune-6.vdn", in the document's folder. Two documents in one folder share that backup. A damaged document can then be "restored" from a different document's contents. Each document should have its own backup, and a damaged one should come back only from that.

Right now BackupOf builds the backup path from the config path's folder plus the constant COstrelDoc::kConfigBackupName. So every .vdn in a folder saves its previous version to the same file. Recovery of a damaged document then picks up whatever was saved last. That may be another document entirely. The fix is to derive the name from the document itself: "backup-" plus its file name, in its folder. For the standard document this still gives kConfigBackupName, so existing backups keep working. I'll add a public static COstrelDoc::ConfigBackupPath so tests can use the same rule, and have BackupOf call it. The header comment describing the backup name needs to change to match.

The existing tests look for the backup at the data file named kConfigBackupName even though the sample is config.vdn. Those checks should switch to ConfigBackupPath. A new test should pin down three things. First, the standard name still maps to kConfigBackupName. Second, with two documents in one folder, a damaged one is restored from its own backup and the other's backup is left alone. Third, a damaged document with no backup of its own does not take the other's.